At the end of a run, the console should report an outcome line such as "Finished with N failures and M warnings". A Copy that finally fails still gets its single "Error: Copy to … failed:" line. A Copy that only succeeds after a retry should print no Copy line but should count as one warning in that outcome. Today nothing pins this behaviour down for the upload-to-server tests, and each test fixture sets up its own scratch folders, script and archive lookup. That makes the reporting easy to regress and the fixtures tedious to keep consistent.

Right now CopyToServerTest carries its own copy of the backup-run plumbing. SetUp creates a temp folder with a data/top.txt file. LogText reads the quorvel.log under config/Quorvel/quorvel/Log. Script writes s.txt, Run calls RunProgram with -Log=Debug, -Output and -Input, and Archive picks the first folder under out/ and appends s.7z. The failure test then asserts that the console has exactly one newline, meaning the error line is the whole console output.

The run is about to print a closing summary line counting failures and warnings, so "exactly one newline" no longer holds. The assertion should say what it actually means. There is one "Copy to " line, and there is exactly one "Finished with 1 failure and 0 warnings" line. The checks on the error text, the number of " (try " lines in the log, and the absence of the password stay as they are.

For the fixture, I'd rather derive from a shared testsupport::BackupRunTest in BackupRunFixture.h than keep patching a private copy. That shared fixture probably already offers Root, LogText, a named Script, RunScript and a named Archive, since other backup tests need the same things. Here I keep only thin wrappers that bind the name "s.txt" and archive "s.7z", so the existing test bodies stay unchanged. I need to check that the base SetUp still creates data/ and top.txt, because the failure cases and the new test write into Root() + "data/". I also need to check that the base Run uses the same -Log=Debug setting, because the try counts are read from the debug log.

The new case covers success after a retry. FtpTestServer gets DropUploadAfter set to 1 << 20, so the first upload breaks after about a megabyte. An 8,000,000-byte random file with Compression 0 makes the archive big enough to hit that cutoff, while the retry is expected to go through. The assertions are as follows. The log has exactly one " (try 1 / 6)", so exactly one failed attempt was logged. The served b/s.7z is byte-identical to the local archive. The console has no "Copy to " line at all. The console shows "Finished with 0 failures and 1 warning", singular.

One edge case is whether the test server drops only the first upload or every upload past the threshold. If it drops every one, the retry can never succeed, so this depends on the server's option semantics and needs a look. Another is the singular and plural wording: the tests pin "1 failure" and "1 warning" next to "0 failures" and "0 warnings". The program side has to record a warning when a Copy needed more than one attempt, and print the summary line after the script ends.